Each puzzle level (amulets, tubes, gears) writes out its own full per-frame update and draw sequence: pause handling, faders, weather, help, GUI, overlays, end-of-game checks. These copies already drift apart in order and in what they cover. The shared frame work should live in one place, and each level should supply only its own pieces.

Right now tAmulets::updateLogic calls updateAlways, updates the weather, then returns early if the level is not running. After that it runs parseGUI, its own node, gem and mouse work, updateFaders, endOfGameChecker and the help system. drawScreen mixes background, border, help, GUI pages, the pauser, the fullscreen fader and the mouse pointer with the amulet-specific drawing. tTubes and tGearsGame repeat the same pattern with small differences. The plan is for the level frame to own that sequence and call per-level hooks, updateKind(part) and drawKind(part), at fixed points. The amulets logic splits into two update parts, either side of the shared faders. Drawing splits into three parts: the board, then the amulet list, then the held item and hover. The held item and hover were gated on not paused, so the frame probably has to apply that gate now.

I prefer numbered parts over many small named hooks because each level can order its own sections without widening the base interface. endOfGameChecker becomes an override, so the frame must declare it virtual and call it. That base frame code still needs a look to confirm it matches the old order: weather before the running check, faders between parts, border after the board. Tests should pin the call order, nothing from updateKind running while paused, and the level still ending through endOfGameChecker.